The computer's move decision has hidden side effects. It bumps the game's move number through a reference and saves and restores the board inside the board object. This makes the code hard to follow and test. The decision should take the board and move count read-only and report the move number back, with the game itself holding the board copies it needs.

Right now Game::PlayComputerMove passes state.moveNumber by reference into cpu.DecideMove. DecideMove adds 1 to it, and on the book path it snapshots and restores the book's fields by hand. The board is taken as a non-const reference. For animation, Game calls board.SaveBoard(AnimationSlot), so the board keeps slots for pre-move copies. The level check in the LCD output also uses the bare literal 4 for level S. DecideMove now takes a const Board and a plain movesSoFar, and it returns ComputerMove.moveNumber. The game has to write that value back into state.moveNumber right after the call, before the pass branch, because the header says a pass counts as a move.

Instead of the slot, I keep a separate animationBoard member and copy into it before FlipDiscs. The header gains startBoard and undoBoard members as well, and the other SaveBoard callers probably still need a look. I replace the literal with LevelS. Tests should check that moveNumber advances on both passes and book hits, and that the board is left unchanged.